Injected mouse moves and clicks go to the wrong place in full screen. Callers pass positions in game-frame coordinates, but in full screen the frame is letterboxed inside a larger window, so the events are read as window pixels and land off-target, possibly in the black bars. Injected input should hit exactly what a player would hit by clicking that spot on screen, in full screen and in windowed mode alike, so scripted input drives the menus reliably.

Right now InjectMouseMove and InjectMouseButton copy the caller's x and y straight into the SDL motion or button event and only fill in the window ID. That works when the window is the same size as the frame. In full screen the backend scales the frame into a letterbox inside the window, and the real input path probably maps window pixels back into frame space. So an untranslated injected point is pulled toward the top-left and shrunk, and it misses the widget it was aimed at.

I'll do the mapping once, in a small helper both injectors call before building their event. That keeps the event-building code unchanged and stops the two entry points from drifting apart. The helper returns early, leaving the coordinates untouched, when the window, backend or SDL window is missing or when the backend is not in full screen, so windowed injection behaves as before. Otherwise it reads the current window size, gets the box from the same ComputeLetterbox helper the presenter uses, and bails out if the frame size is not positive. A point is placed at the centre of the output pixels that show frame pixel (x, y), computed as (2x+1)·width / (2·frameWidth) in 64-bit to avoid overflow and offset by the box origin. Centring keeps the reverse mapping from rounding onto a neighbouring pixel when the scale is not whole.

A test should check that, in a full-screen window wider than the frame's aspect ratio, frame (0,0) and the last frame pixel each map back to those same frame pixels through the real input path, and that windowed-mode coordinates pass through unchanged.